When the device is stopped and started again, the driver does not cope. Stop should end the stream and status reads and drain the USB bridge exactly once. It should free the bridge and ring. A later warm Start should work without recreating the BDA filter factory, which kernel streaming keeps for the life of the device.

Today DeviceContext tracks the bridge, the TS ring, Started and the output pin stack, but not the BDA filter factory. Kernel streaming keeps the factory for the life of the device, so a second warm Start has no handle to reuse it and would try to create it again. I am adding a FilterFactory field, set by the first warm Start and reused after that. I am also declaring two helpers beside GetDeviceContext. QuiesceDevice stops streaming, clears Started before DrainBridge so the status read ends instead of reissuing, and returns early when there is no bridge or Started is 0. That makes it idempotent, so Stop, Remove and power paths can all call it. ReleaseTransport frees the bridge and ring, and it assumes the bridge is already quiet.

DeviceStart probably needs to check FilterFactory before creating one. Stop and Remove should call these helpers in order. A test should pin down the following. Stop followed by Start yields one factory. A repeated quiesce is a no-op. No status completion touches the bridge once it is freed.